Several kinds of words in the program are hard to read against what they sit on. The white caption words fade on the pale upper part of the caption bar's gradient. A caption-bar button keeps its pale words on the light hover colour. Greyed text, such as the keyboard indicators, and the hint in an empty text box can be too faint, especially in the System look on some desktops. Every word the program paints should meet the contrast needed for body text, in Style 2003, Style XP and System on both light and dark desktops. A test should prove it.

Today `MakeTheme` hard-codes `disabledText` as mid grey (128, 128, 128), and `FromPalette` takes the desktop's disabled text colour unchanged. Neither is checked against the face or base colour it lands on, and the theme has no colour at all for the hint in an empty box. The caption bar paints a gradient from `caption.lighter(125)` down to `caption`, so the top is the palest part, right where white words sit. `SetCurrentStyle` sets `Highlight` and `HighlightedText` only inside the branch that builds the palette from the standard one. In the System look, selection, disabled and placeholder colours are whatever the desktop supplies.

The cause is the same in each case. Colours are picked for their look and never held against the colour under them. The file already has `Readable(colour, background)`, which darkens or lightens a colour until it reads on a ground. I will use that rather than hand-tune each look, because hand tuning cannot cover an arbitrary desktop palette.

For the caption, I will give the theme two new stops, `captionTop` and `captionBottom`, and set them in a small helper that both `MakeTheme` and `FromPalette` call just before they return. The top is the caption made readable under `captionText`. The bottom moves further away from the text: lighter by 115 when the words are dark (lightness under 128), darker by 125 when they are light. That way the gradient never drifts back toward the words. The caption bar's `paintEvent` then uses these two stops instead of working out its own. Selection should use `captionTop` behind `captionText` too, so I will move the `Highlight` and `HighlightedText` settings out of the branch and apply them in every look.

Greyed words appear both on bars (the face colour) and in boxes (the base colour). So `disabledText` is made readable against the face and then against the base. In the usual case, where face and base are both light or both dark, the second step probably only pushes the colour further the same way, but a look where they differ widely would need checking. The placeholder only ever sits on base, so one pass is enough; it starts from mid grey in the fixed looks and from the palette's `PlaceholderText` in System. After the theme is built, `SetCurrentStyle` writes the disabled colour into `WindowText`, `Text` and `ButtonText` of the Disabled group, and the placeholder into `PlaceholderText`, so Qt's own widgets draw them. Elsewhere, the caption bar's style sheet should give hovered and pressed buttons `highlightText`, since they take the highlight's light colour.

To test this as a whole rather than one colour at a time, I will add `TextPairs()` to the theme, which lists every text colour the program paints together with its ground and a readable name. Gradients are listed by their stops, with the caption listed at both ends. A data-driven test runs over the two fixed looks and `FromPalette` on light and dark desktop-like palettes. It checks that there are more than ten pairs and that each one meets the body-text contrast constant. The failure message names every faint pair with its colours and ratio.

A second test calls `SetCurrentStyle` for each look and reads the application palette back. It checks highlighted text on highlight, disabled window text on window, disabled text on base, and placeholder on base. This pins down that the readable colours actually reach Qt and do not just sit in the theme. The header also needs `QList` included, and the theme needs a metatype declaration so it can be a test column.